The replay window's open dialog starts in the installation's data folder, where the sample history lies. When a history was opened from there, exports default to that folder as well. In an installation, or a portable copy unzipped under Program Files, that folder belongs to the program and the user cannot write to it. Saving the plan table CSV or the chart PNG then fails with a bare message that names neither the file nor the reason. Opening should start in the user's own Qorvel3D folder under Documents. Exports should default to a folder the user can actually write. A failed export should say which file could not be written and why.

Today Tfrmreplay takes a data folder and keeps it as both m_datafolder and m_openfolder, so the first open dialog lands in the program's data. exportsetup picks the Documents location for a pasted history; otherwise it picks the history file's own folder, with no check that the folder can be written. If the history came from the installation's share, or from a portable folder under Program Files, the save dialog proposes a place where savelines or savebytes will fail. The AppError that comes out carries only the low-level failure text; the command line test, for example, expects only "无效的文件名" for an unwritable CSV.

The tools I need mostly exist already. The plan-table folder logic has a private canwriteinto that, on Windows, probes with a QTemporaryFile because QFileInfo ignores access lists. I will move it into the program-files module as a public helper, along with ownfolderin for the Documents/Qorvel3D path and ownfolder, which also creates that folder. defaulttablefolder then reuses both. While moving canwriteinto, I will make the non-Windows branch also require that the folder is a directory. The constructor parameter becomes openfolder, and the window in main and in the installed test is built with ownfolder(). m_datafolder goes away.

exportsetup then uses the history's folder only when there is a path and canwriteinto says yes; otherwise it uses ownfolder(). That covers a pasted history and one read from read-only data alike. I prefer this to always using ownfolder, because a user who keeps histories in a writable folder probably wants the table and chart beside them.

For the error text, I add cannotwrite(path, failure) next to savelines. It names the native absolute path and checks the folder, in order: a missing folder, then a directory of the same name, then a read-only file, then a folder it cannot write into. If none applies, it falls back to the original message. In the window I wrap both saves in a small exportto template that catches AppError and rethrows it with that message. The PNG encoding failure stays outside the wrapper, since it is not about the file. The command line CSV path should give the same wording. The exit-status test then expects "无法写入…：文件夹不存在" for "/没有/表.csv", and the command line presumably needs to route its own write through cannotwrite too, which I still need to check. The installed test should pin down three things: the open dialog's folder equals ownfolder(), it never starts with the installed share, and the sample still opens when it is given by full path.